The number parser accepts a field like "+-5" and reads it as -5, even though a value with two signs is malformed. Such fields should be rejected as non-numbers, like "-+5" already is, so bad instrument output never turns into a plausible but wrong reading.

ParseNumber skips a leading '+' because from_chars will not take one, then hands the rest to from_chars. Its guard rejects an empty remainder and also a '-' followed by '+'. That guard looks at the wrong order of signs. from_chars already refuses "-+5" and "--5". But once "+-5" has lost its '+', what is left is "-5", which from_chars parses without complaint. So the one case that actually gets through, a '+' followed by a '-', is the one the guard misses.

The rule I want is simple: there is at most one sign. I record whether a '+' was stripped. If one was, and the next character is another sign ('-' or '+'), I return nullopt. I drop the "-+" check because from_chars already covers that case. Checking '+' after the strip is not strictly needed, since from_chars would refuse "+5" anyway, but it makes the one-sign rule explicit. Tests should show that "+-5", "++5", "-+5", "--5" and a lone "+" all give nullopt, while "+5" and "-5" still parse.